When the value's context menu is opened from the keyboard, the first usable entry should be highlighted once the popup has the keyboard, so a screen reader announces that entry rather than the window's activation. Today the entry is picked when the menu opens, and each opening queues its own pending highlight. If the menu is opened again, or its entries change before the highlight happens, a stale or extra highlight can land. Highlighting should stay reliable however often the menu is invoked.

Right now `ShowKeyboardMenu` calls `ShowContextMenu`, then looks for the first action in `m_menu` that is enabled and not a separator. It captures that `QAction*` in a zero-delay `QTimer::singleShot` tied to `m_menu`. When the timer fires, it makes that action active if the menu is still visible and has no active action. The lookup happens too early. The captured pointer reflects the entries at call time, and if `ShowContextMenu` probably rebuilds the entries on a later call, the action could be gone by the time the callback runs. Every call also queues another single-shot, so quick repeated presses pile up callbacks.

I'll keep one `QTimer` owned by `this`, created lazily, single-shot with a zero interval, and call `start()` on each invocation. Restarting an active timer reschedules it rather than adding another, so repeated presses collapse into one highlight. The timeout does the visibility and active-action checks first, then searches `m_menu->actions()` at that moment, and does nothing when no entry qualifies. The header needs a new pointer member next to `m_noticeTimer`. A test should open the keyboard menu twice in a row and check that the first enabled, non-separator entry is active after the event loop runs once. It should check that an entry the user has already made active is left alone, and that a menu with only disabled entries and separators gets no highlight.